In the GUI test suite, the session helper hands tests the main calculator window through an accessor called `form()`. That name is vague. The tests now deal with many windows: caption setup, the heading caption dialog, the help and save windows, and the descent planner. So "form" no longer says which one a test is driving, and readers have to check the return type to find out. The accessor should be renamed so every test that talks to the calculator window says so plainly. Test behaviour must not change; only readability should improve.

Today every test reaches the main window through `s->form()`, which returns a `CalculatorWindow*`. This file uses it in many places. It opens the File → Set Up menu command through `reach::menuCommand` in `restoreAndWrite()`. It reads labels such as "Title", "Calculate prompt" and the various caption labels through `reach::described<QLabel>` after `s->restart()`. It finds the Calculate button, and it holds the window in a local `CalculatorWindow* f`. Other test files do the same. They walk the window's children to list its top-level windows, query bar commands like "Help" and "Profile", activate it before sending F9, and look up line edits such as "Descent Heading".

The trouble is only the name. The session also exposes `s->windows()`, with members like `captionSetup` and `calculatorHelp`, and the suite now covers a descent planner window too. Next to those, "form" is the one accessor that doesn't say what it returns. A reader of `reach::described<QLabel>(s->form(), ...)` has to remember that the form is the calculator and not, say, the setup window that the same test has just opened. I want the call sites to say `calculator()` so the target is obvious at a glance.

I could keep `form()` as a thin alias next to a new `calculator()`, or send tests through a member of `windows()`. An alias leaves two spellings for the same thing, and new tests would keep picking the old one. Going through `windows()` would make one of the most common calls longer and mix the main window in with the secondary ones. The accessor in the Session helper is the right place, so I rename it outright and update every caller in one go. The compiler will then point out any caller I miss, instead of the old name lingering.

There is no behavioural edge to worry about. The function returns the same object, and nothing about restart, activation or lookup changes. The one practical effect is line length. `calculator()` is longer than `form()`, so several `QCOMPARE` and `QVERIFY(press(...))` calls now cross the formatter's column limit and have to be rewrapped. Some calls that were split before now fit differently, and a few `->text()` calls end up on their own continuation line. I let the formatter decide those breaks rather than hand-tuning them, so the layout stays consistent with the rest of the suite. The local `CalculatorWindow* f` variables keep their names, since `f` is still a fine short handle once its initialiser reads `s->calculator()`.

Beyond this file, the change reaches the Session helper itself, whose accessor still needs a look to rename its declaration and definition. It also reaches every other test that calls it: the window inventory and accessibility tests, the calculator tests, and the descent planner tests. Any other caller across the project needs checking as well, so nothing is left calling the old name.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and the existing tests pass unchanged. That includes the checks on default and stored captions, the encoding round-trip of the Greek, Cyrillic and Japanese captions, the lock-held write, the pasted-caption trimming, and the heading caption dialog. If they pass, they confirm the renamed accessor still hands back the same calculator window the tests relied on before.